Time and unit conversions are written as bare numbers such as 86400.0, 3600.0 and 1440.0 all over the model: in channel routing, overland flow, clock setup and input readers. These repeated magic numbers are hard to read and easy to get wrong. The factors should be defined once and named, and simulation results must not change.

In this channel file, the near-dry scheduling sets chan_clock.interval_days by dividing the halved step by 86400.0. The routing step turns the elapsed days since the clock's last tick into seconds by multiplying by the same literal. The meaning is simple, but the same constant is typed by hand in many files. I am putting the day, hour and minute factors, plus the cm/h-to-m/s factor, into one core units header and including it wherever a literal gets replaced. Here that means the two 86400.0 uses. seconds_per_day must be exactly 86400.0 so that all arithmetic stays bit-identical.

I am not adding a local constant in each file. That would just spread the duplication around. Other files also drop their own private has helper, so it probably lives in a shared header now, which still needs a look. This file includes model_state and error_state. Any namespace clash with the new names should be checked. A test should pin the routing dt and interval_days to the values they had before, for example by checking an existing regression run stays unchanged.